While playing on a server there is no way to see who else is connected or how their connection fares. Players want a held key that shows the server's players with their pings over the world, and the list should go away on release. The key should be configurable like the other controls, and the list should not appear while typing chat.

Today HeadsUp collects chat, the input field, the status line, the optional info panel and dig progress into a HudView in refresh(), then hands it to the Hud. There is nothing for players. The game page is to keep a PlayerList from the session's list packets and, while the bound key is held and chat input is closed, pass it down. So HeadsUp needs an entry that takes a nullable list pointer. A null pointer clears the shown rows, and a list is turned into display rows. I keep the rows in an optional. That lets "hidden" and "shown but empty" stay distinct, and refresh() can copy them straight into view.players.

I build the rows at the time the list is given rather than in refresh(). That way the conversion is done in one place. Names arrive in the locale encoding, so I convert them to UTF-8 and cut them with utf8Prefix at a generous byte limit, since a hostile server could send a huge name and the rows clip by width anyway. Pings are copied as they are. A test should pin down the following: no players are shown before any list is given, an empty list still counts as shown, a null pointer hides the list again, and overlong names are cut on a code point boundary.